The string grid keeps machinery that the board no longer needs. Any cell can hold written text, which always beats the row's object text. Any cell can hold its own object. Cells are read through a text callback that only sees the object, never the grid or the row. The grid's colour is set after it is built. Drop the per-cell text and per-cell objects so the only object is the one per row. Let the object-text function see the grid and the row. Give the colour when the grid is constructed. The grid then holds less and is simpler to reason about.

Today TStringGrid keeps two maps keyed by (row, col). One, written_, holds texts from SetCells. The other, objects_, holds objects for columns other than 0. Cells first looks in written_ through WrittenText and returns any text written there. Only if nothing was written does it fall back to the row's column-0 object, and only when the row shows object texts and objectText_ is set. SetRowCount also has to trim both maps past the new count. The board never relies on written text beating object text, and nothing needs objects outside column 0. So this is bookkeeping with no use. It also makes Cells do a map lookup on every read once any text has been written, which a board of a million stocks would rather avoid.

I will keep one object per row, in Row::Object. Objects returns it for column 0 and nullptr for every other column or out of range. SetObjects ignores any column but 0 and still calls RowChanged, because the row's object decides its colours and maybe its texts. With no per-cell state left, SetCells and WrittenText go away, and so do the erase calls in SetRowCount.

Cells becomes a straight call. If objectText_ is null, the cell is out of range, or the row does not show object texts, it returns empty. Otherwise it calls objectText_(*this, col, row). I am changing the callback signature to take the grid and the row instead of a TObject. The callback can then fetch the stock through a shared helper, RowStock, and the dynamic_cast does not get repeated in every caller. StockColumnText in the column code moves to the new signature. The sorting and matching code uses RowStock in place of its private StockOf. The check order in Cells matters: InRange must run before ShowsObjectTexts, since the latter probably indexes rows_.

The colour becomes a constructor argument that defaults to clBtnFace, and SetColor goes. Every caller of SetColor, SetCells and WrittenText still needs a look and must be moved over. Tests should pin down these points:
- Cells is empty when there is no callback, for a negative or too-large row or column, and for a row not showing object texts.
- Cells passes the right col and row to the callback.
- Objects for a nonzero column is always nullptr, and setting one there is a no-op.
- Shrinking and then regrowing the row count leaves the added rows with no object.
- Color() returns the constructor value, or clBtnFace by default.